On PostgreSQL and MySQL, the table list joins schema (or database) and table with a ".". A table whose own name contains a dot, such as "a.b" in schema sales, is then read back as the wrong parts. Statements end up naming a table that does not exist, and QuotedTableName splits at the first dot only.

Listed names need to round-trip. A dot inside a part, or a leading identifier quote in a multi-part name, should be written between the engine's quotes, and reading the name back should recover the exact parts. SQLite keeps a name whole, and old names with an unclosed quote still split at every dot.

Today SqlTableName splits any server name at every "." and quotes each part that NeedsQuoting flags. On SQLite it treats the whole name as one part. TDatabase::QuotedTableName instead splits once, at the first dot. Neither can tell the separator from a dot that belongs to the table name, because the listed text never marks the difference. So sales.a.b comes out as three parts in one place and two in the other. The fix has to go into the listed text itself. I want one function that writes parts into a name and one that reads the name back, and everything else should go through them.

The writer quotes a part when it contains a dot, or when it starts with the engine's quote and the name has more than one part. Every other part stays bare, including a lone part with no dot, so ordinary names look the same as before. The reader returns the name whole on SQLite or when there is no dot. Otherwise it scans for parts: quoted parts with doubled quotes collapsed, bare parts running up to the next dot. If a quote is never closed, or a closing quote is not followed by a dot, it falls back to splitting at every dot, which matches how old names were handled. SqlTableName and QuotedTableName should both be rebuilt on the reader. The statement reader's writtenName has to produce the same text for a parsed name, so it needs the dialect. The catalogue listing probably also has to build its names with the writer. It now reads schema and name separately, and that replaces the materialized-view query.

The tests should pin the round trip for several cases: a dotted single name, a schema plus a dotted name, MySQL backticks, and a part that opens with a quote. They should also cover a name like "x" with quotes but no dot, which stays a single part, is kept as listed, and is still quoted when a statement writes it. An open quote must fall back to splitting and must not match what the writer produces. On SQLite a dotted name is never split.